At a few track positions the slider rounds differently from the behaviour we need to match. A click that lands on a half step picks the neighbouring value, and some knobs are drawn one pixel off. This happens only on ties that fall on one side of .5 depending on arithmetic precision. Clicks and knob placement should agree exactly with the expected results, and a test should lock this in.

The slider maps both ways between values and pixels. `ValueAtX` turns a pointer x on the track into a value, and `KnobCentreX` turns the current value of an `OperationScope` into a knob centre. When the exact result is a half, the precision of the arithmetic decides the rounding. On the 110-pixel track the comments use, 33 / float(110 / 25) is exactly 7.5 in single precision and so rounds to 8, but in double it is 7.4999… and rounds to 7. The knob goes the other way: 13 * 110 / 52 is 27.5 in double, giving 28, and just under that in float, giving 27. I suspect the implementation now uses one precision for both directions, so one set of cases comes out a step or a pixel off. The tempting cleanup of a single precision everywhere is exactly what cannot reproduce both behaviours.

So I'll compute the pointer scale and the quotient in float, and the knob scale in double. I need to check `ValueAtX` and `KnobCentreX` in the slider implementation to see where each intermediate is computed. The existing round-trip test and the clamping behaviour for points far outside the track must keep passing. The new test pins several tie cases in each direction across different ranges, so that a later "simplification" of the precision shows up at once.